Remote configuration is only refreshed when the embedder passes in a callback, so the controller itself knows nothing about update offers, announcements or the rollout. Subscription expiry reminders are also never scheduled. The controller should fetch remote configuration on its own, and it should keep expiry reminders in sync at launch and whenever state is saved.

Right now `_startBackground` checks `m_options.refreshRemote`. That is an optional `std::function` in `AppControllerOptions`, and it is skipped when unset. The remote fetch lives outside the controller, so the update prompt, the announcements and the download address cannot read its results. I am moving that work into the controller as a member `refreshRemote()`, with its results kept in `remote` and `remoteAt`. The option field goes away, so whoever constructs the options must stop setting it. That needs a look at each construction site. `_startBackground` then fires the member call unconditionally.

Expiry reminders depend on the current subscriptions and the current selection, so a single sync at launch would go stale. I fire `syncExpiryReminders()` in `_startBackground` just before the statistics prompt, and also at the end of `_save`, after `saveSelected`. Both calls go through `fireAndForget`, so a failure is logged and does not block anything. Tests should check that starting the controller always attempts a remote refresh and that each save triggers a reminder sync.